The gate analyser has the Fit, Reciprocal and Auto methods built into its own code. Its constructor, its sample feeding and its end-of-gate step each branch on the chosen method, and it keeps Auto's memory between gates as its own fields. Adding another high-resolution method, or changing how one of these estimates a gate, means editing the analyser in several places. I want each method's gate measurement to live on its own, so the analyser handles any method that can measure a gate. The readings of the existing three methods must stay exactly as they are now.

Right now GateAnalyser knows each method. The constructor builds a SineFit only when the method is not Reciprocal. Feed pushes each part into the CrossingTracker only for Reciprocal. FinishGate calls FitEstimate unless the method is Reciprocal, and then decides whether the gate is "counted". For Auto, a gate is counted when the fit's estimate is not valid, and FitEstimate marks a non-sine-like fit invalid under Auto. For a counted Auto gate, FinishGate restarts the tracker when the last gate was not counted, runs the whole buffer through it, and then calls ReciprocalEstimate with the gate's centre. Two fields, LastFitFrequency and CountedLastGate, hold per-method state between gates. SineHarmonicRatio and Decibels exist only to serve these two estimate functions.

So a method is spread over the constructor, Feed, FinishGate, two private functions and two state fields. I want one object per method, made once from the method and the gate length, that measures a finished gate and returns the Estimate. The analyser then only needs to ask it two things: whether crossings should be tracked while samples arrive, and what the gate measures. The fit path, the reciprocal path and Auto's choice between them move into their own implementations. The sine threshold, Decibels and the two state fields go with them. WeakSnrDb and CheckFittedSine stay here, because they work on the reading and not on the estimate.

I could keep FitEstimate and ReciprocalEstimate as members and just tidy the branching. But the state would still sit in the analyser, and every new method would still add another branch to FinishGate. The other option is to hand the estimator the whole analyser. I would rather pass a small view of what a gate offers: the buffer, GateStart, SumSquares, the tracker and the PeriodNoise. Between them, the two estimates and Auto's crossing count read all of these today. The tracker and the noise estimator stay owned by the analyser, because Feed still calls Tracker.StartGate at every gate boundary for all methods, and that call does not move.

There are edge cases to keep. Reciprocal must still see crossings live, part by part, with GateStart + Filled. Auto must not: it runs the tracker on the whole buffer only when the fit fails, and it restarts the tracker first if the last gate was not counted. So the "tracks crossings" answer is true for Reciprocal only, and Auto keeps its own counted-last-gate flag. The centre, (Samples − 1) / 2, is no longer passed in, so the estimator probably derives it from the buffer's size. The fit's warm start from the last sine-like frequency must survive between gates inside the estimator. In the header, the Estimate struct has to move out of the class's private section, since both the estimator and CheckFittedSine use it. The SineFit include gives way to the estimator's header. The estimator member is declared after Tracker and Noise, which matches the order of the constructor's initialisers. The comment on GateSettings::Method should say that any method with an estimator works, Gate excepted.

Other code that builds GateSettings or switches on Method still needs a look, to check that nothing relied on the analyser refusing other methods. Whatever builds the estimator from the method should reject a method without one, probably including Gate.

Tests should pin down that the readings for Fit, Reciprocal and Auto are unchanged on the same input. That covers frequency, uncertainty, phase, SNR, the method used and the sine flag. For Auto, the tests should cover a signal that switches from sine to square and back, so that the tracker restart on the first counted gate and the continuation across consecutive counted gates are exercised. For Fit, a steady sine should keep its warm-started frequency across gates. Reciprocal readings should stay phase-continuous across gate boundaries, as they are today.